When two processes append to the same log at once, lines can come out split or interleaved. The engine's check-log writer also appends in a different way. Every append from either writer should land whole at the end of the file, with nothing lost, so shared logs stay readable.

Today AppendToFile opens the file with FILE_APPEND_DATA only. It calls SetFilePointer to FILE_END and hands the bytes to WriteAll. The comment claims every write lands at the end even with a second appender. That may hold for each single WriteFile, but WriteAll can probably issue several writes. Another process can slip its bytes between them, so a line can be split. The check-log writer uses a CRT "ab" stream through _wfsopen, which buffers and flushes on its own terms. The two writers do not coordinate at all.

I want one shared helper in the file-system code, AppendAtFileEnd, that makes appenders take turns. Both this function and WriteCheckLogLine will call it. Making writers take turns probably needs a lock on the file, which FILE_APPEND_DATA alone may not allow, so I open with GENERIC_WRITE and let the helper find the end. OPEN_ALWAYS still creates a missing file, and a missing folder still makes the open fail and return false. The header comment needs updating to say appends take turns with other processes. A test should start two separate processes that each append many numbered, tagged lines to one file. It should then check that every line is whole and that each writer's lines all appear, in the order written.